Drop the huge-page hinting from the loading and comparison paths. Today several large buffers are handed to the kernel with madvise advice, one piece of it passed as a bare number, and big text blocks are allocated with special alignment. How much this helps depends on kernel version and transparent-huge-page settings, and it can cost more than it saves. Memory handling should be plain and portable, with unchanged results.

Right now PreferHugePages rounds a buffer to 2 MiB boundaries and asks for MADV_HUGEPAGE on the middle. It pre-faults the uncovered ends with advice value 23, written as a literal because older headers lack MADV_POPULATE_WRITE. Its own comment admits that with defrag set to madvise a hint can cost more than it saves. It is called on the line lists in splitBytes and splitUtf16, on the rows in TLines::Prepare, on the id lists in InternLines, and on arena blocks. For arena blocks of kHugeBlock or more, TTextArena::allocate uses an aligned operator new with a matching custom deleter. I want to remove all of this rather than tune it, since any tuning stays tied to kernel settings.

I remove the declaration, kHugePage and kHugeBlock, the definition and the sys/mman.h include. The arena goes back to a plain new char[cap] in a shared_ptr<char[]>, and kLargestBlock stays. In Prepare and InternLines the reserve existed only to get a pointer to hint, because assign and resize allocate anyway, so the reserve goes too. In the split functions the reserve keeps its own purpose and stays. Other callers probably don't exist, but the build will show it. Tests should show that files with and without tabs split into the same lines and ids, and that large arena blocks are allocated and freed cleanly.